When a device's stream closes just as a Read's first-packet wait runs out, Read can give up on the timer and report a short read without noticing the stream has ended. The caller then misses the end. Read should report the closure when it is already there to see.

Today the Read loop breaks as soon as `deadline.Expired()` is true, before it polls again. That can be right after a `poll` that returned because of the deadline. If the unit went away at about that time, its closed stream may already be readable, but we leave on the timeout path and never set `ended`. The comment I want to write down is that a unit going away also ends its clock's waits. So expiry and closure can arrive together, and the closure is the more accurate answer.

When the deadline has passed, I will do one zero-timeout `poll`. If it shows data or a hangup, I loop once more so the existing `m_closed` and read checks can see it. A `lastLook` flag stops this from repeating, so the wait is still bounded. I am not lengthening the deadline. A test should close the stream just as the deadline expires and check that Read reports the end rather than a plain partial read.